The CSV export has no way to say when each beacon was received. Captures can carry reception timestamps, but the export only writes the satellite time (FCPU_Time) and the value entries 4..148, so anyone lining beacons up against ground-station logs has nothing to join on. An optional extra first column is wanted, titled "Reception Time (UTC)", holding each record's reception time, or left empty when the record has none. The default export must stay byte-for-byte as it is. A streamed export and an export from the table must still give identical files whatever the thread count. An existing export file should still be recognised with or without the column.

Today CsvLineRenderer writes a fixed set of columns. CsvHeaderLine() builds "FCPU_Time;" followed by the labels of entries 4..148. WriteRecord copies the satellite time bytes, then writes each value in the Fixed2 rendering, each field followed by ";", and ends the line with CR LF. MaxRecordBytes sizes the buffer from the time length, the number of value entries and the line end. Nothing in this path looks at a record's reception time. The table writer, the streaming sink and the multi-threaded OrderedBatchWriter all end up in this one renderer, so the column can only come in here.

I want the column to be opt-in and to keep the Standard export byte-identical. The cleanest way is a small enum, CsvColumns, with Standard and ReceptionTimeFirst. It is held by the renderer and passed down through MakeCsvLineWriter, WriteCsvExport and CsvStreamSink, defaulting to Standard everywhere so existing callers don't change. A bool parameter would also work, but bools read badly at call sites that already take an int thread count. An enum also leaves room for other column layouts later.

The renderer is constructed per thread through RenderersForThreads<CsvBatchRenderer>, so the columns value has to be forwarded along with the locale. Otherwise the threads would disagree. The header must come from the same value too: MakeCsvLineWriter writes it with WriteNow, so it has to call CsvHeaderLine(columns). AppendHeader should use the member. The reception text is ASCII, so it is the same bytes in every 8-bit code page and needs no LocalBytes conversion. I'll write it with WriteReceptionTime from reception_time_text.h. The header title comes from kReceptionTimeTitle in the same file, so the wording lives in one place.

The edge cases matter. A record with hasReceptionTime false must still get its ";" so the columns stay aligned; the field is empty, not missing. MaxRecordBytes must add kReceptionTimeMaxChars plus one for the separator, but only in that mode. Undersizing the buffer would overrun it, and oversizing it in Standard mode just wastes room. CsvExportRequest recognises an earlier export by its header line, so it probably has to accept both headers; I still need to check how that comparison is done in the implementation. The comments on AppendHeader, WriteRecord and CsvHeaderLine must describe the optional leading column.

The stream sink and the table writer must agree. A test should build a capture with timestamp frames (type byte 09 followed by eight big-endian bytes of milliseconds) before the first beacon and before the 300th, so the capture spans more than one batch. It should export from the table with ReceptionTimeFirst on three threads and check four things. The header must be "Reception Time (UTC);" in front of the plain header. The first record must carry "2023-05-03T07:38:56.077Z;". The records in between must carry only ";". The record after the second stamp must carry the time one second later. Each of those lines must otherwise equal the standard line. Then the streamed export through CsvStreamSink on 1 and 2 threads must equal the table export byte for byte.

That test pins down three things: that records without a stamp get an empty field, that the reception time is carried forward only to the record right after the stamp, and that the output is the same whatever the thread count. The existing tests that use default arguments keep checking that the Standard export is unchanged.